The fitting routine `MR1` runs the same fit-and-t-values sequence in two places: once for the first call on the observed data and again, separately, for the later permuted calls. Keeping two copies means they could drift apart without anyone noticing. I want one path through the routine, with exactly the same results and the same first-call range checks as today.

Today, when `IFIRST` is 0, `MR1` calls `fitNested` and `tValues` and returns at once. When `IFIRST` is non-zero it first builds a `FittedSums` from `fittedSums(s, N, NX, X, Y, BETA)` and passes it to `firstCall`. It then runs the same `fitNested` and `tValues` pair. Last, it stores `TSS` and `ESS` into the sums' `SYY` and `RSS` and calls `checkFit`. The fit itself is duplicated across the two branches. The only real difference is the first-call bookkeeping around it, and I want that difference to be the only thing the branches hold.

The sums have to be computed and passed to `firstCall` before `fitNested` runs. That rules out moving the whole first-call block after the fit. I need a value that exists only on the first call. A default-constructed `FittedSums` plus a separate flag would work. An optional holding the sums says the same thing with less room for mismatch, and a test on it can guard the trailing check. So the flow becomes: build the sums and call `firstCall` only when `IFIRST != 0`, always fit and compute t-values, then return early if there are no sums. Otherwise fill `SYY` and `RSS` and run `checkFit`. Nothing outside this function should need to change. A test should pin down that `BETA`, `T`, `SS`, `TSS`, `ESS` and `RES` match the old outputs for both a first and a later call. It should also check that the range checks still run on the first call only.